Several test files each carry their own copy of the same small helpers: making a sparse file of a given size with an optional head, writing bytes at an offset, generating a byte pattern, writing and reading text. The copies have drifted. Some fail through gtest assertions, some silently, and the temp-directory helper also appears under two names. I want these test utilities to live in one shared place, with one behaviour, so every test uses the same helper and a fix only has to be made once.

Right now this test file defines its own `makeSparse(path, size, head)`. It opens the file with O_TRUNC, calls `ftruncate` to set the size, and `pwrite`s the head at offset 0. Any failure goes through ASSERT_* inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Another test file has a near copy without the head parameter, plus `writeAt` and a `pattern` generator. Elsewhere `writeText` and `readText` are duplicated. This file already calls `patternBytes`, so a shared helper module probably exists, and the shared sparse-file helper should go there.

I am making the shared `makeSparse` return a bool and leave errno set on failure, rather than asserting. A helper in a common header can't easily use ASSERT_* in a void function without every caller adding the NO_FATAL_FAILURE wrapper. A bool lets each call site say `ASSERT_TRUE(makeSparse(...)) << std::strerror(errno)` and keep the error text. The caller needs to stream strerror right away, before anything else touches errno. Keeping the optional head argument covers the large-file test, which today makes the file and then writes the head in a second step; that becomes one call.

In this file, the local definition goes away and both call sites switch to the bool form. Other tests drop `pattern` in favour of `patternBytes`, and `PLayerTempDir` in favour of `PTempDir`. The sparse-file part of the PFile write-mode test goes too, since the large-file tests already cover sizes beyond 32 bits. The tests themselves shouldn't change meaning. Files of 5 GiB and the sizes near 2 and 4 GiB must still report the right size, and the download must still return the head bytes first.